The sound library is a plain struct that any job can reach into. The save and import code assign its lists directly: the metronome records, the click list, the loaded kit files and the working sound list. They also fill its item models on the side. Nothing keeps those rows in step with the lists, and nothing tells the views when the sounds change. The library should own what it shows and change only through named operations. Callers, including the gathering steps of a save, should read it and hand data back without touching its fields.

Right now the gathering helpers read `run.lib.clickList`, `run.lib.loadedKitFiles` and `run.lib.waveLoadKitAttrList` as public members. `gatherClicks` overwrites `run.lib.clickSetList` with the metronome records that `collectClickWaves` gives back. The save job does the same kind of thing to restore the old records when nothing was written. The import job clears eight fields one by one and builds the metronome rows itself in `addClickRows`. Because of that, the models and the lists can drift apart, and no signal goes out to the views.

SoundLibrary is becoming a QObject that owns its models. Its state is reached through const accessors and changed through methods named for what a load or save does. In this file every read becomes a call to an accessor: `clickList()`, `loadedKitFiles()` and `waveLoadKitAttrList()`. The one write becomes `takeClickRecords(clicks.clickSetList)`. I am keeping the write as a single call that takes the whole list. A per-record setter would not fit, because the save job has to put the same whole list back after a failed write. Giving both callers one entry point keeps the two paths symmetric. The arguments and the control flow of `gatherWholeSetup` and `gatherKit` stay the same. Only the way they read the library changes, and the kit slots are still numbered on a copy.

I still need to check whether `takeClickRecords` emits a change signal. If it does, the gathering step during a save would refresh the metronome view even though no row text changed. A test should pin down three things. First, after a save that writes nothing, `clickSetList()` matches the list from before the save. Second, after a successful gather it holds the collected records. Third, a collect error leaves it untouched.